pairhits today only reads tables with the read name, values and target in fixed columns 1,3,7,9. It also assumes both mates' hits sit in one table. Users want to choose the four fields, with a preset for the 12 standard BLAST/DIAMOND/MMseqs2 columns. They also want to name their own mate marks and give mate 1's and mate 2's tables apart. Any mistake in these choices should get a clear error and exit status 2.

This header holds the tool's shared message texts. It has the "NAME must be a whole number from 1 to MAX" helper, the missing-value text and the split tool's own messages. The usage text now offers --fields Q,A,B,T (default 1,3,7,9, or std for 1,3,11,2), --marks M1,M2, and -1/-2 tables. Each of these can fail in its own way. Those faults need fixed wording placed as the WHAT of "ERROR: WHAT: VALUE", followed by status 2. The --fields text has to cite the field limit kMaxField, so it is a function defined beside count_range_text. The other texts are plain constexpr strings, the same as the rest of the header.

The conditions are spelled out in the texts. Marks must be two, not empty, different, and neither may end the other. The name field cannot also be a value field or the target field. Tables given with -1 or -2 cannot be mixed with tables given without. Standard input can be given only once. The parser probably still needs a look to raise each of these. Tests should check each fault prints its exact text with status 2, and that "std" and the kMaxField bound are accepted.